When a bill is printed, the program only knows that the printing system accepted the job. After that it has no idea what happens to the job. The "did the bill print correctly?" question of 打印后确认 is asked right away, often before the paper has even come out. A job that is later cancelled or aborted in the queue leaves behind a recorded history row that nobody questions.

The program should know which job it sent and which history record that job produced. Then the confirmation can wait for the job, and the operator can see the job's state and act on a cancelled job's record.

Today PrintAndRecord prepares a PendingPrintRecord, calls sendJob, which returns a plain bool, and commits once that bool is true. AppendHistoryRecord computes the next sequence number as the last row's number plus one, inserts the row and returns nothing. The number is therefore lost inside the transaction. extras.confirm takes no argument. PrintOutcome carries only a kind and a message. Nothing that leaves this file can say which printer job was sent or which history row it became. That is why the window can only ask its confirm question immediately and cannot follow the job afterwards.

The fix is to carry two identities out of the print path. The first is the job id the printing system assigns. sendJob becomes a function returning int, with 0 meaning refused or unreachable, and the reason still goes into the error string. I will treat any value of zero or below as failure, so a negative return from a platform call also counts as "not printed". The second is the history number. AppendHistoryRecord returns the number it wrote. PendingPrintRecord keeps it in m_historyNumber and exposes it through historyNumber(). I could re-query the table after commit to find the number instead. That would race with another print and would repeat the ORDER BY rowid lookup, so returning the value we already computed is simpler and exact.

I read historyNumber() before commit(bill). That way the value is taken from the record object before commit runs, and commit cannot affect what I read. The job id goes to extras.confirm, so the confirm callback can wait on that specific job. PrintOutcome gains jobId and historyNumber. NotConfirmed and PrintedUnrecorded return the job id too, because the job exists either way. Recorded returns both values. NotPrinted returns neither: it still returns no id. Only Recorded carries a history number, since only then is the row permanent. RecordPrintedBill, for prints made elsewhere, probably just ignores the new return value.

Other code has to follow. The header declarations and comments for AppendHistoryRecord, PendingPrintRecord, PrintOutcome and PrintExtras need updating. The caller in the print commands needs a confirm lambda that takes the job id and waits for the queue before asking. It also needs to start following the job once the outcome is Recorded, so it can offer to void the row if the job is cancelled or aborted. Every sendJob implementation must now return the id the print system gave instead of true. Any test stubs passing a bool lambda will need a look, because a lambda returning true would convert to 1 and a lambda returning false would convert to 0. That still compiles but hides intent.

Tests should cover these cases:
- A sendJob returning 0 records nothing and yields NotPrinted with the error.
- A positive id is passed unchanged to confirm.
- A false confirm gives NotConfirmed with that jobId and no history row.
- A successful print yields Recorded with the jobId and a historyNumber equal to the row actually stored: 1 on an empty table, last plus one otherwise.
- A commit failure yields PrintedUnrecorded still carrying the jobId.